The same 64-bit FNV-1a hash is written out by hand in several places: the folded name hash, the case-insensitive table hash, the chain table's index hash and the failure report's location hash. The copies have already drifted. The failure report's offset basis is one digit short, so its location values are not true FNV-1a. I want a single definition of the constants and the step, used everywhere, so that all of these agree and cannot drift apart again.

Today the offset basis 14695981039346656037 and the prime 1099511628211 appear literally in NameHashStep, kNameHashSeed and TSameTextHash. The chain table's IndexHashOf and the failure report's Location each repeat the same loop. Location starts from 1469598103934665603, which is missing a digit. The loop is duplicated rather than shared, and nothing catches a mistyped constant in one copy.

In this header I define the offset basis once, plus a constexpr single-byte step and a whole-text hash over raw bytes. The folded variants stay separate because they hash UpCase'd bytes. For those I only swap the literals for the shared basis and step: kNameHashSeed becomes an alias, NameHashStep calls the step, and TSameTextHash keeps its own loop over folded bytes and its 32-bit size_t fold. These paths compute exactly what they did before. IndexHashOf becomes the whole-text hash followed by its existing xor-fold, again with the same values. Location changes on purpose: it now produces true FNV-1a, so every reported location number changes. Anything that stores or compares those numbers probably needs a look. The two users outside this header need to include it.

A test should check that the whole-text hash of an empty string equals the offset basis. It should also check one or two inputs against published FNV-1a 64-bit vectors. It should confirm that TSameTextHash gives equal results for texts that differ only in ASCII case, and that name hashes keep their previous values.